The UI tests find widgets by their raw object names, such as "FlatEdit2", "JvXPButton5" and "FlatRadioButton4". These names say nothing about what the control is, so a reader has to look up which one is the Create File button or the bytes unit. The same strings are repeated across several test files, so a typo or a rename can break tests in ways that are hard to trace. The tests should name each control by its role in one shared place. They should also keep up with the spin box's current namespace and with the project's formatting.

The reliability tests drive the main window through string object names. Create File is "JvXPButton5" and Create File(s) is "JvXPButton2". The file name field is "FlatEdit2", the fill character field is "FlatEdit1" and the size spin box is "FlatSpinEditInteger1". The four unit radio buttons are "FlatRadioButton4" for bytes and 1, 2 and 3 for Kb, Mb and Gb. These strings appear in `defineFile`, in the command table of the fault-injection test, in the real-volume test and throughout the `cases` table of `BadInputInTheFields`. A reader cannot tell from "FlatRadioButton1" that the case means KiB. The only check is the case's own label, and nothing stops it from drifting away from the button it names.

The same names also appear in the window behaviour tests, the file list tests and the layout test. So the cause is not one bad file. It is the lack of a single place that gives each widget name a meaning. I want a shared header under tests/ui, which I'll call control_names.h, declaring role-named constants: `kCreateFileButton`, `kCreateFilesButton`, `kFileNameField`, `kFillCharField`, `kFileSizeField`, `kBytesUnit`, `kKbUnit`, `kMbUnit`, `kGbUnit`, and the rest the other suites need. Each test file includes it. The window's object names probably stay as they are, and the constants only give them readable aliases. The layout test, which checks each control's class, geometry and text by name, then confirms that every constant still finds a real widget.

I could add named helpers to the fixture instead, such as `clickCreateFile()`, but that only covers clicks. The case tables store a unit button as data and later pass it to `control<QRadioButton>(c.unitButton)`. A plain constant fits there with no other change. The same holds for the other suite, which builds a `SCOPED_TRACE` string by appending `c.unitButton` to a `std::string`. So the constants should be `const char*`-compatible, which keeps the `Case` struct field type unchanged. I need to check that the header defines them without violating the one-definition rule across the test translation units, for example as `inline constexpr` values.

The size spin box class is now `gui::Int64SpinBox`, not `ui::Int64SpinBox`. The layout test has to expect that class name too. The `findChild<QLineEdit*>` lookup in the bad-input test has to use the new qualified type, or it won't compile. While editing, I'll let the formatter settle the file. The blank line between the Qt and standard includes goes, the new include sits in sorted order, and the long case entries and command lambdas reflow to the line limit. Of the two list-file cases that wrapped awkwardly, the duplicate-keys case fits on one line after the reflow. None of this changes what the cases contain.

Several things must stay exactly as they are. Every amount string, expected message and exit code in the tables stays the same, for example "File size out of range" for the just-past KiB, MiB and GiB amounts and "Fill Char U+20AC" for the euro fill. Each case keeps its unit pairing: bytes for the largest amount, Kb for the negative typed amount, and so on. A slip here would quietly change what a case tests, so I'll compare the unit constant in each row against its old button number.

No new behaviour is meant. The tests themselves are the check. Every suite should compile against the new header and pass with the same expectations. The layout test should pass unchanged apart from its name column and the spin box's class name, which proves each constant resolves to the intended widget with the intended caption.